Some of the source does not follow the project's formatting rules. Over-long one-line member functions exceed the line limit, and constructor initialisers, case labels and wrapped calls are laid out unevenly. The code should be brought in line with the formatter's style, without changing behaviour, so diffs stay clean and reviews stay readable.

In TFontStyles, the one-line constexpr bodies of With and operator| are too long for the column limit. Each does a bitwise OR, casts the result to std::uint8_t and passes it to FromBits. I am keeping the logic exactly as it is and only moving each body into braces on its own lines. The short accessors such as Contains, Empty and Bits fit on one line, so they can stay that way. The same pass covers the other sources. Constructor initialisers move onto their own lines, with a leading comma for each further member. Grouped case labels get one label per line, with the last label carrying its return on the same line. Wrapped calls and expressions are re-flowed to the column limit, and an empty body gets a space inside its braces.

This is purely whitespace and line breaking. A reformatting tool run over the tree is the natural way to do it, rather than hand edits, so the result matches whatever the formatter enforces later. Because nothing semantic changes, no new test is needed. The existing build and tests passing is the check. It is still worth confirming that the constexpr functions still evaluate in constant contexts, which line breaks cannot affect.